A FileSpec built from a path with an embedded NUL character is currently accepted as valid. System calls then see only the part before the NUL, so the spec quietly names a different file. Such paths should give an invalid FileSpec, whether they are built from a UTF-16 string or through FromUTF8.

Today FileSpecBase::SetPath rejects only an empty path; anything else goes on to become a valid spec. A std::filesystem::path can hold an embedded NUL in its native string. When that string reaches the C-level file APIs it gets cut at the NUL, so "/tmp/a\0b" would act on "/tmp/a". I check for a NUL in path.native() in SetPath, next to the empty test, and call MakeInvalid. Doing it there covers every constructor and both encodings, since all of them funnel into SetPath. Truncating at the NUL or stripping it would silently change which file the caller meant, so rejecting is better. The constructor's header comment should say that a path holding a NUL also gives an invalid specification.

The tests sit with the equality checks. They should pin down that a UTF-16 path and a FromUTF8 string_view both yield IsValid() false. Each must be given an explicit length of 8 so the NUL and the trailing "b" really reach the path instead of ending the literal early. I probably also want to look at whether the native string's character type compares cleanly against '\0' on each platform.